CollisionQuery carries its spatial relation as a bare int, with only a comment saying it is a SpatialRelation code. Any integer can be stored, and callers lose type checking. The relation should be typed as Spatial::SpatialRelation throughout the query's getter, setter and stored field.

Right now CollisionQuery keeps `relation` as an int. getRelation and setRelation pass that int through, and only the class comment ties it to a SpatialRelation code. Nothing stops a caller from storing an arbitrary number, and every reader has to trust the comment. I want the field, the getter and the setter all to use Spatial::SpatialRelation, so the compiler checks it. With the type in place, the parenthetical in the comment says nothing extra and can go.

Changing the field ripples outward. Code that reads getRelation() and hands it on probably passes it to the spatial index's queryAnyObject and queryObjects, which take an int today. Those signatures, and any overrides such as test doubles, need the same type. Callers like GameWorld should set the relation with Spatial::Intersects instead of a number. The default constructor's comment says the relation starts as Intersects, and I need to check that the initializer still compiles with the enum. A compile-level test is enough: setting and getting Intersects round-trips, and queries still behave as before.